Without a window manager (a bare X server or kiosk setup), keyboard input goes nowhere after a focused child window or popup is hidden. Clicking a window also leaves the keyboard where it was. Keys typed then are lost. The keyboard should follow the visible owner window and the window that was clicked.

Right now SdlWindow::Hide only calls SDL_HideWindow when mWindow is non-null. It takes for granted that something else moves the keyboard afterwards. On a desktop the window manager does that, but with no window manager the hidden window keeps the focus, or nobody has it, and key events are dropped. Mouse presses have the same gap. HandleMouseEvent deactivates popups and builds the press event, but it never moves the keyboard to the window that was clicked.

In Hide I check SDL_GetKeyboardFocus() before hiding, because after hiding the answer no longer tells me anything. If this window held the focus and mParent exists and is Visible(), I call mParent->SetFocus(). Handing focus to an invisible parent would not help, and a window that never had focus should not take it from something else. On a button press I call SetFocus() only when focus is not already on mWindow. That way I avoid repeated focus requests. With a window manager present these calls are probably harmless. Tests should cover three cases. Hiding a focused child returns focus to its visible parent. Hiding an unfocused child leaves focus alone. A press on an unfocused window focuses it.